The screensaver reads the aquarium's settings file, but nothing stops it from writing to it. It can rewrite the profile, and at start-up it can clear away the leftover temporary files of unfinished saves. The screensaver must only read its settings and leave every profile file on disk exactly as it found it.

Today ProfileDocument::save always goes ahead. It creates a temporary file beside the target with mkstemp, using the ".saving-" infix plus a six-character suffix, then renames it over the file. removeUnfinishedSaves deletes matching leftovers in the file's directory. Any caller that happens to save, or runs the start-up cleanup, changes the disk. A screensaver process shares this code, so one stray save path there would alter the user's settings. Guarding each call site in the screensaver would be fragile. I would rather have a single process-wide switch in this file that both entry points check first. Once the switch is on, save returns false before it creates any temporary file, and removeUnfinishedSaves returns at once. The switch is one-way, with no reset, because the screensaver never needs writes back. I expose a setter and a getter so the settings layer can wrap them and pick a settings path that does not create the data directory. Callers of settingsPath then need to handle an empty path, and that still needs a look. A test should set the flag and then show three things: save returns false, no ".saving-" file appears, and existing leftovers survive the cleanup call.